Which file and server commands are available is decided in too many places, and the places disagree. Rename is refused only while transfers are pending, even when other work is running. Permissions can be changed during other work. Creating a remote folder is never refused. Each pane view also works out its own enabled state from a long list of model signals. A new Server menu now needs the same answers, and the toolbar, menus and model must agree on what is allowed. There should be one source for availability, and views should hear only when an answer actually changes.

Today every AppModel operation carries its own guard. renameSelection refuses only when pendingCount() is above zero. deleteSelection refuses when something is pending or isWorking() is true. changePermissions looks only at pending transfers. enqueue wants a client, no work running and a non-empty source list. editRemoteFile wants a client, no work and a selected entry. compareFolders wants a client and no work. createRemoteFolder is an inline pass-through with no check at all. Separately, FilePaneView connects to eight model signals and computes enabled states itself. So the menu item, the toolbar button and the model can each reach a different answer.

The cause is that there is no shared notion of which command is allowed under which state. My plan is to put these decisions in one place. CommandRules takes a CommandState snapshot: connected, working, anything pending, checking for updates, and for each pane whether it is at its root, how many items are selected and the single selection. AppModel gains can(Command), which evaluates the rules against commandState(). Each operation then guards itself with can() for its own command. Rename and delete pick the local or remote variant of the command from the flag they are given. I'm keeping the client() check in enqueue, editRemoteFile and compareFolders, because they dereference the client, and that check costs nothing.

For notification, the option the existing code suggests is to keep having every view subscribe to every input signal. That is exactly the duplication I want to remove, and the new Server menu in MainWindow would need a third copy. A separate property per command would multiply signals. Instead I compute all answers at once as an unsigned long long from CommandRules::all and cache it in m_commands. updateCommands recomputes it whenever an input signal fires and emits commandsChanged only when the value differs. The inputs are connectedProfileChanged, isWorkingChanged, pendingCountChanged, checkingUpdatesChanged, localURLChanged, localFilesChanged, localSelectionChanged, remotePathChanged, remoteFilesChanged and remoteSelectionChanged. Busy, planning and comparing already feed isWorkingChanged through updateWorking. m_commands has to be seeded in the constructor after wireParts, or the first real change could compare against zero and go unannounced.

There are edge cases. editRemoteFile still dereferences the optional entry, and enqueue used to refuse an empty source list. The rules must therefore require a single selection for editRemote and a non-empty selection for upload and download; I need to confirm that in CommandRules. Root detection uses QDir(localURL()).isRoot() locally and a literal "/" remotely. The selection count is cast to int. Views still need connectedProfileChanged for labels that are not about availability.

Other pieces change alongside. FilePaneView drops its signal list, listens to commandsChanged, and has some now-unused helpers and includes to remove. MainWindow gains addModelCommand, which wires an action to an AppModel slot and keeps it enabled through can(). The header declares the new signal, can(), commandState, updateCommands and the out-of-line createRemoteFolder. I'm also adding storedPassword, a thin read from KeychainStore for a profile. It is probably needed by UI that connects or edits without reaching into the keychain directly.

Tests should pin down several things. Rename is now refused while work is running, not only while transfers are pending. createRemoteFolder does nothing when can(remoteNewFolder) is false. Edit and enqueue with no selection stay no-ops. commandsChanged fires once when an answer flips and stays silent when an input signal fires but every answer stays the same. Finally, can() agrees with what a triggered menu action actually does.